The HUD test fixture sets up a race by writing each car's race position and the player's lap by hand. Nothing checks that these values are ones the race itself could reach, so the tests can pass on states the game never makes. The fixture should instead start from the lap race's real grid and get places and laps by driving the cars through the race's own logic.

Today the fixture makes three cars and gives car i race position i. The third car, made with type 0, is the player, and the fixture sets its m_lap to 1 by hand. The tests built on this fixture, including the results test and the HUD paint tests, inherit those faked values. If the real grid or the lap counting ever disagreed with them, nothing would notice. I want the fixture to call placeRacersOnGrid after the laps, the racers and the player car are set. The grid then decides the places, and the player still comes out last. Then I drive each racer from its grid slot across the line so the lap comes from crossing it. For that I need a fixture-level constant, kLineCrossing = 3: the number of segments from a grid place to the line. Dependent tests can reuse it when stepping laps.

The manual m_racePosition assignment goes away entirely. The setup needs the RacePlacement header for the grid placement and for racerAt. Subclasses that used to poke m_racePosition or m_lap will need to drive cars instead, then call rankRacers and assert the resulting place. The results test's setRacers also drops its hand-set positions and places on the grid. A test should pin that, after setup, each car is in its first lap and the player is still last. Before asserting on the HUD, it should assert the reached lap or place, so that a wrong segment count fails loudly instead of silently testing something else.